An irregular survey, meaning an island of data inside a rectangle of no-data, should draw only the surveyed land. Today every LOD chunk draws the same full index strip, including its skirts. So where the survey's outline passes through a chunk, cells and skirts outside the data still get drawn as if they were terrain. Those parts should be left out.

ChunkIndices builds one strip that every chunk shares: the grid rows joined by degenerate triangles, then the four skirts. That is fine for a full raster. But the terrain now knows which samples lie outside the data (Terrain::outside, with OutsideData and CellInData), and the shared strip ignores this. I add a per-chunk variant, ChunkIndicesInData. It works in the chunk's own place and stride and walks each row. It emits a strip only for runs of cells whose four corners are in the data. For each edge it emits skirt segments only where both ends are inside. Because it only drops parts of ChunkIndices, it never needs more indices than ChunkIndices, so a slot of that size in the index buffer always fits it.

The renderer then needs one strip per cache slot, written at upload time and used only when outside is non-empty. This keeps full rasters on the single shared strip. Tests should check that no drawn triangle touches a sample outside the island, and that an enclosed hole is still filled.